Today the font parser accepts almost anything as a font description. An empty file, a file with no "common" line, a file whose char lines fill no glyph, or a file that stops before the number of characters it announces all parse as successes. A damaged font file then goes unnoticed. Such input should count as a failure and come with a short reason that can be reported, such as "not a font description" or "truncated, 2 of 3 characters". The glyphs read before the break should stay usable.

At the moment `parse` on an empty stream returns true and leaves no glyphs defined, and the existing test pins exactly that. The parser already fails on a missing file and on a folder that opens but cannot be read. It also accepts a missing final newline. Nothing records why a parse failed. Other data files are now named in a one-line "Data file ...: reason" report, so the parser needs to say what was wrong with its input, through `problem()`. For the unreadable folder that text should be "unreadable".

A valid description needs a `common` line and at least one char line that fills a real field of a glyph in the table. A char with id=300 falls outside the table, and `chnl` on its own probably fills no field, so neither counts. If a `chars count=N` line appears and fewer chars follow, parsing fails with "truncated, K of N characters". I keep what was already parsed in the description rather than clearing it, so a caller that carries on still gets working glyphs. When the announced count is met, a last line cut mid-field ("char id=66 x") is not an error: `problem()` is empty and `parse` returns true. Otherwise the missing-final-newline tolerance would break.

I replace the old empty-text expectation and drive the cases through a table. For each case the test checks that `parse` returns true exactly when the expected problem is empty, and that `problem()` matches. A separate check confirms that a truncated file still keeps `xadvance` of the glyph it did read. Font loading elsewhere probably needs a look so that it passes this problem on to the data-file report.